The guard's failure-and-lockout test also checks that accented user names fold to one account. That concern belongs to the name-case tests, so a folding fault would show up as a lockout failure. The guard test should cover only waits, locks and lifting.

After checking that an administrator can lift a lock, the test today makes four failed tries as "jos\xE9" from 10.0.0.4. It then peeks as "JOS\xC9" from another address and expects "too many failed sign-ons for this user; try again in 1 s." That assertion depends on two things at once: the guard's per-user counting and timing, and the Latin-1 case folding of names. The NameCase test already pins folding directly, since FoldName turns "jos\xe9 …" into "JOS\xc9 …". So the guard test repeats it, and a bad fold table would wrongly fail a lockout test.

I am dropping that tail instead of rewriting it around FoldName. The guard test should exercise the guard, not the folding. It keeps "Oper" versus "oper" in Unlock, so the guard still has to treat names case-insensitively. I should confirm that the guard probably keys accounts through FoldName. If it does not, accented folding in the guard needs its own home, and the name-case tests should keep covering the accented letters.